The station board only lets an operator open, pause, resume and close a rental. In practice the room needs more. A running prepaid rental should be extendable with more blocks, at the price it opened with, or with free minutes. A Contador rental should be able to take a discount. A rental opened by mistake should be cancellable. A rental should be movable to an idle station when a console fails. Corrections need an administrator and a reason. Every operation must survive a restart, be journaled, keep the books exact, and leave everything untouched when it is refused or the file rejects the write.

Today the board's tests exercise open and close under three write faults: a locked file, refused writes on PuestosAbiertos, and a refused journal insert. They check that a refused write leaves the station, the tables and the change signals as they were. The room's contents are compared through Alquiler, PuestosAbiertos and Registro only. The new operations are add blocks, courtesy, discount, cancel and move, all addressed by a station plus the opening the operator saw. They write to a new Operaciones table and update open rows in place. So the test room has to read Operaciones too, and the "open rows refused" fault needs a BEFORE UPDATE trigger as well as the insert and delete ones. Otherwise a courtesy or discount could slip through.

I fold the five operations into the existing refused-write test rather than writing a parallel one. The fault matrix and the "el puesto sigue como estaba" message are the contract I want every write to share. Move is the odd one: the failure is reported against the destination, so the failed signal must name index 4 and "Puesto 5". After every fault the destination must still be idle. Once the triggers are dropped, the same act must succeed. The Alquiler row count then pins what each operation records at once. Added blocks are their own sale, so 2 rows. A prepaid cancel adds a reversing row, also 2. A courtesy changes the open row but not Alquiler, so 1. Discount and move on a Contador record nothing until the close. I also want every success to pass the journal's own verification, so the room gets a helper that runs journal::verifyFile and requires a sound chain with books that agree.

Refusals are a separate path from write failures. The operation returns done false with a Spanish reason, and writeFailed stays silent. A data-driven test should cover every bound with its message. Blocks must be 1 to 24, and no more than 240 in all. Courtesy must be 1 to 120 minutes and needs a non-blank reason. Blocks and courtesy are for prepaid rentals only. Discounts are for Contador only and go no higher than what has been run up so far. A move cannot go to the same station or to a busy one. A target whose opening no longer matches is stale and must be refused. In each refused case the station, the table contents and the failed list must be unchanged.

Restart fidelity matters because the open-row loader now reads Cortesia and Descuento. It checks Fin against the blocks plus courtesy minutes. One test extends a prepaid rental while it runs and gives it courtesy while paused, then reloads and compares the clock fields, blocks, courtesy and progress. It also counts to the exact second the prepaid end fires. Another moves a paused Contador rental and reloads. It then checks that only one Alquiler row comes out of the move, recorded by the destination station, and that the journal has a "Puesto movido" entry giving source, target, time and opening.

Finally, the totals. A discount has to be taken off at the close, so the quote carries the net amount and the discount separately. The recorded row then holds 14.5 rather than the gross. Cancelling a prepaid rental writes an Anulación row that refunds what was paid, blocks added included. Cancelling a Contador rental writes nothing to Alquiler. The plain SUM(Importe) must then equal the takings. I will assert that sum alongside the Operaciones rows for each correction, with who approved it.

Alongside the tests, the board needs the Target, Approval and Change types and the five entry points. The close journal text gains the discount. The loader needs its new columns. Checkout gains discountCents.